When one of the print-job tests fails on the sequence of printer calls, the failure output is hard to read. The tests compare the fake printer's recorded call list against an expected list of strings, and the mismatch message dumps both lists in a form that makes it hard to see where the sequences diverge. I'd like these sequence checks to show the expected and actual calls as one readable line each, so a broken ordering (an extra NewPage, a missing Orientation switch, an Abort instead of End) is obvious at a glance. What the tests check should stay the same.

The print-job tests drive a fake printer whose record keeps a `Calls` list of strings such as "Begin:T", "Draw", "NewPage", "Orientation:L", "End" and "Abort". Each test asserts the whole sequence with `EXPECT_EQ(fRecord->Calls, QStringList({...}))`. The comparison itself is correct. The trouble is what gtest prints when it fails. `QStringList` has no gtest printer, so the expected and actual values probably come out as raw bytes, or at best as a structure that is hard to line up side by side. These assertions cover the subtle cases, like the orientation turning only when it changes or a failing page aborting the job before the next page starts. Those are exactly the cases where I need to see at a glance which call is extra or missing.

I will give the fake printer record a small helper that joins the calls with " | " and returns a `std::string`. gtest prints a `std::string` as a quoted string, so a mismatch shows up as two short lines I can compare by eye. I could write a `PrintTo` overload for `QStringList`, or a custom matcher. Those would be more general, but they would reach into every test binary that includes the overload and take more code. A joined string on the test record is local to these tests, and it is enough for a sequence of short tokens. Since it lives on the record, I call it the same way everywhere and add no new shared test infrastructure.

Every sequence assertion in the file then changes to compare `fRecord->CallText()` with a literal. That covers the picture job with auto orientation, the same job without it, the unreadable-pictures case, the aborted job for pictures and for contact sheets, and both contact-sheet runs of 15 and 16 pictures. The expected tokens and their order stay exactly as they are, only written as one string. The long orientation sequence is too wide for one line, so I split it into adjacent string literals. I have to make sure the split keeps the " | " separators intact.

One edge case is the empty sequence. For example, the all-unreadable run with auto orientation expects that no job starts. If that check compares `Calls` against an empty list, it can stay as it is or become a comparison with an empty string. Either way it means the same thing, so I leave it unless it needs to change. A second edge case is a token that itself contains " | ". That would make two different sequences print the same way. Job names like "Quorvane - Selected Pages" contain a dash but no bar, so the joined form stays unambiguous for everything these tests record. The `Calls.clear()` resets between runs stay, because the helper only reads the list.

Nothing outside the tests changes. The printing code, the outcome fields (`Pages`, `Error`, `LastFile`, `Unreadable`) and their assertions stay untouched. The formatting-only rewrap of the form-name list in the main window test is just line-length cleanup that comes along with this.

The tests should keep pinning down the same behaviour. The orientation is set before `Begin`, and it is set again only when a picture's orientation differs from the previous one. With auto orientation off, no orientation call happens. A throw in Draw leads to `Abort` with no further `NewPage`. Contact sheets give one page per full grid plus a final partial sheet. The only gain is that when any of these breaks, the message reads as a call trace.